The output device gives its owner no reliable way to tell how much of what it was given has actually been played, and no latency figure in frames. So a metronome built on it cannot place its clicks on the timeline against what the listener really hears. Because the metronome decides its sound well ahead of time, it also wants a deeper output buffer than ordinary playback uses. The owners that allocate device blocks (the recording ring and the metronome clicks) should report allocation failure with one shared message.

Today the device tracks output progress only in pieces. `doneCount` counts finished blocks, `outOffset_` is private to the callback, and `written_` counts blocks handed over. `OutputLatency()` gives seconds, or 0 when no output is open. None of these is a running count that another thread can read as a clock. What I want is a 64-bit atomic byte count that `Render` advances by `filled` after each pass. It counts only bytes taken from written blocks, not the silence written when no block is ready, so it follows the owner's own timeline. `Render` is the only writer apart from the reset at an open, so a relaxed load, then an add, then a release store is enough. Readers use acquire. `OpenPlayback` resets the count to zero next to `outOffset_` and `doneCount`, before the stream runs.

For latency in frames I can reuse `OutputLatency()`: multiply by `outFormat_.samplesPerSec` and round with `lround`. That gives 0 when the sound system states no latency or when no output is open, so I don't need to store anything new. For the deep buffer, I prefer a public `plannedOutput` field, set like the other format fields, over a new open signature. `OpenOutputWithRetry` picks the backend call from this flag in a small lambda, so the retry after `CloseHold()` uses the same kind of open. I still need to check that the backend and every test double have the planned open.

Tests should check that the byte count equals the bytes taken from blocks and excludes padding silence. They should check that it returns to zero on reopen and that latency frames round correctly and are 0 with no output open. They should also check that both attempts of a planned open go through the planned path.